The engine tests record and corrupt outgoing bytes through a wrapper port that sits between the memory port and the link. It forwards every CommPort call by hand, so it is brittle and duplicates the memory line. Recording and bit flips should come from the memory port itself. Existing corruption and wire-size checks must keep passing.

Today each Side in the shared test header builds a TapPort over its MemoryPort, and the CommLink runs on that tap. TapPort forwards Idle, the queue, flow, format and line calls, Read, GetByte and Purge to the inner port. Its Write XORs the masks registered with CorruptSent, keyed by the index of the byte among everything sent so far, and records the unflipped bytes. Any new CommPort override would have to be forwarded by hand as well. I want MemoryEnd to keep a sent vector and a corrupt map, and MemoryPort::Write to do the flip byte by byte under the line mutex. It should flip and record only the `count` bytes that fit in the room, which matches TapPort recording only what inner_.Write took.

MemoryPort then gains Sent and CorruptSent. Side drops the tap and hands the port to CommLink directly. The tests switch from tap to memory: the XModem corrupt cases, the replies scan for NAK, and the wire-size check.

In this AckNak test the offsets stay the same. Line 2 is hit at 15 + 3, and line 4's checksum at 5 * 15 + 14 because line 2 is sent twice. The test should confirm both lines are resent and that both ends still finish with TE_OK.